Spin arrow controls are set up by hand at each call site: object name, geometry, tooltip, range, position and buddy edit, repeated in the main window and the video tab. Every other dialog control is created through a shared helper. Up-down controls should work the same way, so setup stays uniform and call sites stay short.

Today the dialog controls file has helpers such as addTrackbar and addEdit. They go through place(), which by its use probably sets the object name from the id, the geometry and the tooltip. UpDownControl has no such helper. So MainWindow (the image and contour spins) and VideoTab (the channel tuner) each build one directly and repeat that setup. They also differ: the image spin sets a tooltip and the contour spin does not, and the channel tuner calls setPosition while the main window spins do not.

I'll add a helper next to addTrackbar that places the control, sets the range, sets the position to the minimum, and attaches a buddy only when one is passed. The buddy can be null because the channel tuner has none. Setting the position to the minimum for the main window spins, whose range is 0 to 0, should be harmless, but that is worth a quick check. Creating controls this way needs the up_down_control include in this file, and VideoTab no longer needs its own include of it. A test should check that each spin's object name, range, initial position, tooltip and buddy are correct.